The statement classifier can only run inside a full build. It takes the whole shared workspace, marks the build stage itself, reads the code text, templates and control from that workspace, and writes the report title back into it as a side effect. That makes it awkward to call or test on its own. The other stages, such as structure checking, block sizing and drawing, are being moved to the same model. Wanted: the classifier takes only the statement table, code text, templates and cancellation control it needs. It hands the routine title back to the caller instead of setting it. Its classification results stay as they are.

Right now `classifyStatements(Workspace&)` calls `ws.enterStage(BuildStage::Classify)`. It then opens and clears `ws.statements`, copies `ws.codeText`, and runs `classifyText` with `ws.templates` and `ws.control`. If the flow check finds misplaced statements, it lays the routine out canonically, classifies again, and keeps the table with fewer disagreements. At the end it moves the rows into `ws.statements`, moves to the first row, and sets `ws.reportTitle` only when a title was found. Because of this, the function depends on the pipeline's `Workspace` and `BuildStages` headers even though it uses only five fields. Its one output besides the table, the title, is hidden as a write to shared state.

I'll change the signature to take a `StatementTable&`, the code text as a const reference, `ShapeTemplateTable&`, and a `const BuildControl*`. It will return `std::optional<QString>`. I return the optional title instead of passing in a `QString&` to overwrite. That keeps the old "leave the title as it was when there's no header" behaviour with the caller, who assigns only if a value comes back, and the doc comment sentence about the title can go. The stage marker leaves this function too, because stage bookkeeping belongs to whoever drives the pipeline. The file will include its own header, `analysis/Classify.h`, first and drop the pipeline includes. That header needs the new declaration and probably its own includes for `std::optional` and the table types. The other stages are changing the same way: `checkStructure` now returns its block count, and sizing and drawing take explicit options.

The build driver, probably in the pipeline, still needs a look. It must now call `enterStage(BuildStage::Classify)` itself, pass `ws.statements`, `ws.codeText`, `ws.templates` and `ws.control`, and assign `reportTitle` only when a value comes back. The code text used to be copied locally. A const reference is fine here because nothing inside writes to it. Tests should cover three cases: a routine with a procedure or function header returns that title; a body without a header returns an empty optional; and the fallback to the canonical layout still wins only when it has strictly fewer flow disagreements. A test should also check that the table is positioned on its first row afterwards.